Any code can write straight into a ModelModule's questionnaire state and platform, because both are public members. Nothing separates the commands and tests that change a few named fields from the window code that really needs to edit the whole state. The state should be readable by everyone but changeable only through narrow, named paths.

Today `ModelModule` exposes `state` and `platform` as public data members. In this file, `leggiContenuto` copies `noteSi` and `noteNo` out of `module.state`. `applicaContenuto` takes a mutable reference to `module.state` so that it can hold `inCaricamento` and `bloccaNota` true with `QScopedValueRollback` while it fills the window. I am making the state private. Readers get a const `state()` accessor. Commands and tests get a set of named setters. Window code that has to edit fields in place goes through `editingState(module)`, a friend function declared in its own header.

In this file, `leggiContenuto` only reads, so it switches to `state()`. `applicaContenuto` needs `editingState`, not `setLoading`. The scoped rollback has to restore each flag to its prior value, even when the function throws partway through. A plain set-then-clear would lose that guarantee.

The note window and `modelmodule.cpp` need the same switch between reads and edits, and `platform` becomes `platform()`. A test should check that `inCaricamento` and `bloccaNota` return to their prior values after `applicaContenuto`, including on the out-of-range throw.